The test that pictures the menu bar active with its first menu dropped down, in each look, covers only the bars the library draws itself. It never captures the native Windows menu line with its pop-up open, so a regression in how the native menu looks goes unseen. I want the same test to also take a screenshot of the native menu bar with its first menu popped, built in the win95 look, and compare it against a stored reference image. Like the other shots, it should be dumped when MENU_PNG is set.

Today BarsActiveAndPoppedInEachLook loops over rows of look and png name. For each row it starts the window, presses the mouse on the first title, settles, and checks that menu zero is shown. Then it grabs the screen inline: it reads the window rect and copies a 220-wide region whose height is the window height capped at 160 into an image. After that it compares against the reference, releases the mouse, and escapes twice. It also keeps an unused `file` pointer that is silenced with a void cast. Nothing in that loop exercises the native menu line.

A native menu is harder. Once the mouse goes down on a native title, Windows enters its own modal tracking loop, so the test cannot just press, settle and grab as the loop does. The grab has to run from inside that tracking. The `run` helper already takes a sequence of steps, starting with a button action on titlePoint(0). I can pass it a couple of idle steps so the pop-up gets painted, then a step that takes the shot. Because that step needs the same screen-cropping code, I'll pull the crop into a member, topOfWindow(), on the Roads fixture. The loop then calls it too, which removes the duplication, and the dead `file` variable can go at the same time.

The native part goes first in the test, before the loop. The native menu class takes the colours of the look it is first built in, so building it under win95 before any other look has run keeps the shot stable. I start with start("win95", true, true), which I take to select the native bar, and finish() afterwards so the loop's windows begin clean. The crop clamps height to the window but not width. That matches the current behaviour, so the window must still be at least 220 wide and on screen.

The test should pin the native shot against menubar_native.png with the same tolerance as the others, 8 and 0, and write it under the MENU_PNG prefix when that is set. That reference image still has to be generated and added to the widgets data directory. I also need to check that the tracking loop ends cleanly once `run` returns, so finish() does not hang.